The window class exposes its internal scroll area through a public accessor that callers should not need, and the comment that explains how a too-large window fits the screen sits beside that accessor instead of with SetOuterRect, where the behaviour actually happens. The interface should be narrower and documented where callers look.

Today the header offers ScrollArea(), which returns m_scrollArea, or null while the window has always fitted. Its comment carries the real contract: a window that does not fit the available area of the screen it opens on shows what fits, scrolls its controls, and lies where its title bar shows. That is a promise about setting the outer rectangle, so I am moving it onto SetOuterRect and phrasing it as the title bar staying on the screen. I am dropping the accessor rather than keeping it for tests, because a pointer that may be null leaks an implementation choice. The member probably stays for internal use.

Any caller of ScrollArea() still needs a look; tests in particular should check what the user sees. They should confirm that an oversized window is clipped to the available area, scrolls, and keeps its title bar on screen, and that a window which fits keeps the size its template or outer rectangle asks for. In the same pass I am letting the formatter rewrap lines in the other files, joining some as well as splitting others, and moving the comment "Makes theme the application's palette while it lives." down onto ThemeScope.